When the system asks Quorvane to end (a logout, for instance) while check results are still waiting for a data file that another program holds locked, those results get only one last try and are then lost; the log merely names what was lost. They should survive until the next start and be stored then. If what was kept cannot be read back at that start, the user must be told once, in a box that names the file and says where it was moved. The file must not be deleted or left to fail again on every start, because it may still hold results the user wants.

Today the end on request gives results that still wait for the data file only the last try of the program's end. Nobody is there to answer a question, so whatever that try cannot store is dropped and only the log names it. The comment on EndOnRequest says exactly that, so it and the one on endWaitsMs have to change with the behaviour: results still kept at that point stay in a file beside the data file for the next start. I give that file its own small type, KeptResultsFile, built from SqlDb::instance()->dataFilePath(), so the end and the start agree on its path.

The part I most want pinned down is the start reading a file that is not as the program writes it. Retrying it on every start would nag the user and never succeed. Deleting it throws away data that might still be recovered by hand. So I move it aside to its own path plus ".set-aside" and tell the user once, in a box titled "Kept Results Not Stored". The text names both paths with native separators and says that none of the results were stored. That wording assumes the file is taken whole or not at all, so a half-readable file should not be partly stored and partly reported. The box comes up at the start, before the window is in use, so it goes through the same modal seam as the other start boxes.

The test in TestMainWindowChecks writes one line in the file's place that the reader must reject. It queues an Ok answer and loads the window, then checks three things: exactly one modal call, with the exact title and text; the kept file no longer exists; and the set-aside file does. A scope guard removes the set-aside file so later tests start clean. The happy path, where kept results are stored at the next start, still needs its own test, probably next to endOfRunCountsKeptResultsRefusedLater.